The firmware upgrade actions (the camera upgrade, choosing the head firmware file and the head upgrade) still read and write process-wide globals: the network and PTZ panel state, the job runner, the current session and the message box. This means they cannot run against a second application instance or a test fixture. The panels around them are moving away from globals, and these actions should do the same, working only on the application state they are handed. Each firmware-change record should also name the station that was current when the upgrade was started, not whichever station is current when the record is written.

Today `ManualUpgrade`, `ChooseHeadFirmwareFile`, `UpdateHeadFirmware` and `ShowUpgradeOutcome` take no state. They reach `g_jobRunner`, `g_netPanel.view`, `g_ptzPanel.m_szYTFile`, `CurrentSession()` and `ShowMessage()` as free globals. The neighbouring PTZ, auto-setup and IP-change code is being converted to take the application context by reference. These functions call into that code (`CurrentSession`, `ShowMessage`, `ChooseUpgradeFile`, `ResetDpcDisplayAfterUpgrade`), so their signatures change anyway, and these functions have to follow. I add a context reference as the first parameter of each one and route every global access through it.

The part that needs thought is the threading. `ManualUpgrade` hands a lambda to the job runner that runs off the UI thread. It then calls `RecordFirmwareChange`, which probably works out which station the record belongs to from shared state when it is called. The record should describe the station whose session the job was started with. So I compute `CurrentStationSubject(context)` on the UI thread when the job is queued and capture that value in the job lambda. Otherwise the worker would need to read the context while the UI may be changing it, for example through a Disconnect or a reconnect to another camera mid-transfer. The job lambda keeps capturing only values: the session pointer, the path and the subject. It does not capture the context.

The head upgrade works the same way. `RecordHeadFirmwareChange` gets a subject captured at start, next to the path copied from `m_szYTFile`. Capturing the path by value already existed and matters: the operator can choose another file during the watch, and the record must name the file that was sent.

The completion and progress callbacks and the head-upgrade failure callback capture the context by reference. That is fine only if they run on the UI thread and the context outlives the job runner it owns. I believe both hold, since the runner lives in the context, but I want to check that a runner stopped at shutdown drops pending completions rather than running them after the context is gone. Alternatives would be a shared or weak pointer to the context, or keeping the globals as a thin façade. A shared or weak pointer would be heavier than needed for an object with application lifetime. The façade would defeat the point of the conversion.

The behaviour stays as it is. `ShowUpgradeOutcome` still resets the DPC display and reports completion on success. On a cut-short failure it still zeroes the upgrade progress bar and shows the failure percent. It still maps `kNotConnected`, `kCannotOpen`, `kDamaged` and `kTooLarge` to the same texts, and it stays silent otherwise. The busy check in `UpdateHeadFirmware` stays, so a second press during a head upgrade starts nothing. Callers in the network and PTZ panels, and anything binding these as button handlers, must pass their context. I need to find those callers. I also need to check that `RecordFirmwareChange` and `RecordHeadFirmwareChange` accept a subject as their first argument.

Tests should drive `ShowUpgradeOutcome` against a test context with a fake message sink and view. They should check each failure kind's text, and that the progress bar is set to 0 only on a cut-short failure. They should also check that the subject in a firmware record is the one current when the job was queued, even if the current station changes before the job finishes. A head-upgrade test should confirm that a file changed after the start does not alter the recorded path.